When the main window closes, the frame writes its settings file at once: the flat-toolbar mode, the gamer-bar setting and the window placement. Later, as the program ends, the view saves its own values and the file is written again. A single exit should write the settings file only once, with the frame's and the view's values together. The placement saved must still be the one the window had when it closed, including whether it was maximised or zoomed to full screen, and which monitor it was on.

Today `closeEvent` calls `WriteSettings`. That function opens a local `QSettings`, computes the placement from `isMaximized()`, `m_zoomMode`, `geometry()` and `MonitorRects()`, stores it along with "FlatMode" and "ShowGamerBar", and calls `sync()`. So the file goes to disk while the window is closing. The view writes its own values, such as "StarSize", afterwards, which means a second write. I want the frame's values to stay pending and to reach the disk together with the view's.

The placement is the awkward part. It has to describe the window as it was at close. If I simply moved the whole `WriteSettings` call to program end, `geometry()` and `isMaximized()` would be read from a window that has already gone. So I'll split the computation out into `CurrentPlacement()`, which returns a `SavedPlacement`. A monitor index of -1 will stand for "only one monitor, nothing to store". `closeEvent` then only records that value in `m_closedPlacement` and accepts the event. `WriteSettings` writes `m_closedPlacement` if it is set. Otherwise it falls back to the current placement, which covers a frame that is torn down without ever getting a close event. What gets stored stays as it is now: the rectangle only when the window is not zoomed, and "LastMonitor" only when there is more than one screen. I considered keeping the immediate write and just leaving out `sync()`. But a local `QSettings` writes when it is destroyed anyway, so that would change nothing.

For the pending changes to last, the frame needs one `QSettings` that lives as long as it does. I'll add a lazily created `m_settings` member, held in a `unique_ptr`, and reach it through `Settings()`. `ReadSettings`, `RestorePlacement` and `WriteSettings` all go through it. Because the object is shared now, group state carries over between calls. `RestorePlacement` returns early when "IsZoomed" is missing, and it currently leaves the group open there. It also stays inside the group while it works out the restored rectangle. I'll close the group on the early return and right after the last value is read. Without that, later keys would land under "Settings/Settings". `WriteSettings` loses its `sync()` call, and it still sets `m_settingsWritten`.

`WriteSettings` has to become public, and the application needs to call it at the right moment. In the `CKelvandorApp` destructor I'll call `m_frame->WriteSettings()` before `SetView(nullptr, nullptr)`. That way the frame's values are already pending when the view saves its own, and the file is written once for both. The header needs `<memory>`, `<optional>`, the placement header and a forward declaration of `QSettings`. Whether the view and the frame end up sharing the same underlying file write probably depends on how Qt coalesces `QSettings` objects for the same file. I should check that the single write really happens once the frame's object goes. At the latest the frame's values land when that object is destroyed.

A few edge cases need care. On a termination signal the window is hidden through the normal close path, so `m_closedPlacement` should be set, but the values now only reach the disk when the application object goes. A window maximised or in full-screen zoom keeps its previous saved rectangle, as before. With a single monitor, "LastMonitor" is left untouched.

The existing test `TerminationSignalEndsTheProgramWithSettingsSaved` checks "Settings/FlatMode" while the app is still alive. That no longer holds, because nothing is synced at close. The check belongs after the app's scope, next to the "StarSize" check, where it pins down that both sets of values are on disk after exit. A further test would be worth having. It would close a window at a known geometry, move or resize it in some way before teardown, and confirm that the stored position is the one from close time.